Cutting a file in place is fragile at the moment it puts the body under the file's name. For an instant the name is empty. If an editor saves the file during the cut, that save can end up under the backup name, taken for the uncut file, or be replaced by the body. Cleanup deletes whatever stands under the work name. A run killed partway can leave a backup that blocks every later run. I want each outcome to keep the file that was actually read as the backup, never disturb another program's save, and clean up only this run's own files.

Today `replace_with_backup` takes three names and a move function. It renames the file to the backup name and then renames the work file to the name, both without replacing. When the second rename fails it moves the backup back. `probe_backup` only asks whether anything exists under the backup name. Nothing checks which file a name holds. The first rename moves whatever is under the name at that moment, and that is not always the file this run opened. If another program saves the file by renaming a new file over it, the save becomes the "backup" and is then hidden behind the body. Cleanup also calls `remove_entry` on the work name blindly, so another program's file under that name would be deleted. And the name is empty between the two renames.

The fix rests on identities. I give the replacement a bundle of the three names plus the identity of the input file and of this run's work file, called `CutFiles`. The main path links the file to the backup name as a hard link, so the name never goes empty. It then checks that the backup reaches the input file and exchanges the work file with the name. An atomic exchange lets me undo cleanly if the name turns out to hold someone else's save. The two-move path stays as a fallback where no hard link can be made, as on Windows for now. That path gains an identity check after the first move, so another program's save goes back under the name. Swapping the single move pointer for `ReplaceOperations`, holding link, exchange and move pointers, keeps the code testable, because every outcome needs one call to misbehave at a chosen moment.

A killed run matters now. A run stopped right after linking leaves the backup as a second name of the file. The old probe would then refuse forever. So `probe_backup` returns a three-way result. It reports `killed_run_link` only when the name and the backup name are the same entry and that entry is the input file. A second name of some other file, or a plain copy, still counts as an existing backup. When the run must end and the work name is just another name of the backup, it removes that work name, since nothing is lost. A work file that is a file of its own stays. In the replacement, a link left by an earlier run is kept when the exchange fails, while a link this run made itself is removed again.

Other code has to follow. The entry point must fill in the identities, lock the input so that only one run cuts a file at a time, and use identity-checked work-file removal instead of `remove_entry`. The header comments describing the outcomes need rewriting, since `unchanged` now covers refusals caused by a concurrent save as well.

The test should pin these outcomes down in a table. Each case sets the operations, whether f.bak is already linked, which moves fail, and before which move another program saves. It records the expected result and the exact directory listing. A shared `directory` global lets plain-function hooks write the save. The cases cover a backup appearing before the link, a failed link, a save before the link, a save just before the exchange, an unsupported exchange that falls back to a plain rename, a failed exchange, the four fallback outcomes plus a save before the first move, and the two killed-run cases. Cases that depend on the link step are guarded off Windows. After `replaced`, the test should check that the backup's identity equals the input, so a copy cannot pass.

A separate test covers removing only the run's own work file. It moves the real work file elsewhere rather than deleting it, so the replacement file cannot reuse its freed number and fool the identity check. The probe gets its own table of six cases. `describe_regular_file` is now called without a mode, and the test support helper probably needs a look to match that.